The chart tests check what the charts record and a few single pixels, but nothing catches a change in how a whole chart looks. A shifted label, a different font metric or a ring blended over itself can all go unnoticed. I want the first columns of every chart, drawn as the window draws them through its menu for both ranges (1…500 and 501…1000), compared pixel for pixel with stored pictures. There should be a documented way to regenerate those pictures after a deliberate change of the look. When a comparison fails, the message should say where the picture differs, and the drawn picture should be kept so someone can inspect it.

Today `whiteCopyLeavesNoTrace` compares two canvas images by hand. It checks that the sizes match with `QCOMPARE`, walks the scanlines as `QRgb` and counts the pixels that differ, then asserts that count is zero. A failure says only that some number is not 0. It gives no position, no colours and no canvas coordinates, so a failing run tells you almost nothing. The scanline walk also assumes both images are already in a 32-bit format. I now want several more picture comparisons, and copying that loop into each would be poor.

I'll pull the comparison into a helper, `PictureDifference`, that returns an empty string when the pictures match. Otherwise it returns a sentence. If the sizes differ, it reports both sizes. If not, it converts both images to `Format_RGB32`, counts the differing pixels, remembers the first one in row order and reports its position and both colours as `QColor::name()`. When a `PictureBox` is passed, it also maps that pixel back through `toUser`, first dividing by the image's `devicePixelRatio` because the backing image is in device pixels. That way the message says which column and height on the chart went wrong. Returning a string fits the existing `CountColumnMismatch` pattern with `QVERIFY2`, and the existing test shrinks to two lines.

With the helper in place, `countChartMatchesDivisorSieve` can check more. It already compares record signatures across a second `Draw`. That does not prove the pixels are unchanged, because drawing the rings twice with any alpha would darken them while the records stay identical. So I copy the image after the first draw and compare it after the second.

The main addition is a data-driven `referencePictures` test. It covers five charts (number line, skyline, T(n), S(n), S(n)-n), each at base 0 and base 500. For each it builds a `Form1`, triggers `cmdSkala` or `cmdSkala2`, then the chart's menu action, if it has one, found by object name. It crops the canvas image to the left edge up to x = 40.5, so column 40 is included but not column 41, keeps full height and compares against `data/reference/<name>.png` found with `QFINDTESTDATA`. I keep only 40 columns so the reference files stay small and the comparison stays focused.

There is one extra row: the skyline for 501 after `cmdloesch`. Clearing should keep the range but leave no number line, so I crop both the actual and the expected picture above y = 0 and reuse the skyline-501 reference. This checks that clearing plus redrawing matches a fresh draw in the chart area. In write mode that row skips, since it has no file of its own.

A few edge cases need handling. The references are at a device pixel ratio of 1, so on a high-DPI screen the test skips instead of failing. Fonts and platform affect the result, so the comment records the conditions the references were made under: offscreen platform, fonts-liberation2, 96 dpi. It also gives the exact command line with `TEILER_WRITE_REFERENCES` for writing them anew. In that mode the test saves the picture and skips rather than passes, so nobody mistakes a write run for a real check. On a mismatch it saves `<name>-actual.png` (with `-cleared` for the cleared row) beside the test binary and names that path in the failure. I also need `QDir` included, the PNG files committed under `tests/data/reference`, and probably the build set up so `QFINDTESTDATA` finds them.